A bare format name like "png" or ".GIF" is turned into a format in two separate places, and each does it its own way: the C API's format setter and the command line's --format check. Library users cannot do this themselves. I want one public library call that takes an extension, with or without its dot and in any case, and rejects anything else, so both places agree.

Right now varimark_options_set_format does the work inline. It strips a leading dot, refuses anything holding another '.' or '/', and then asks FormatFromName about "picture." plus the extension. The CLI's FormatExtension does a different check through PictureTypeOf and IsPdf. I'm lifting the C API's logic into a public FormatFromExtension next to FormatFromName and having both callers use it. Then "a.png" and "x/.png" are refused the same way everywhere. Keeping one rule is better than keeping two parallel ones that can drift apart.

The edge cases to cover are the empty string and a lone "." (after the dot is stripped, neither names a format), anything with a path or second dot, and upper case. The test should show that ".GIF" gives Gif and "svg" gives Svg, and that "a.png", "x/.png", "", and "." all give nullopt. It should also print each rejected input so a failure shows which one broke.